Two gaps in how the tree handles clicks. First, if the mouse is holding down the focused node's check box and the user presses the space bar, the key should do nothing. Only the mouse's check should go through, once, when the button is released. This mirrors how a check box press already waits for a check started from the keyboard. Second, column clicks and double clicks should go through the tree's overridable DoColumnClick and DoColumnDblClick. A descendant that overrides them should be able to take over both completely, while the base versions still raise OnColumnClick and OnColumnDblClick.

The click tests already pin one direction of the conflict between mouse and keyboard. ACheckBoxPressWaitsForACheckFromTheKeyboard shows that a check box press defers to a check already started from the keyboard. The reverse case is not covered. The mouse presses the check box of the focused row, which leaves it in csUncheckedPressed, and then the space bar arrives. The keyboard path probably toggles the focused node's check without asking whether a mouse check is still pending. That would mean two OnChecking requests, or a state that jumps past the pressed one before the button comes up. The rule I want is symmetric: whichever input started the check owns it until it finishes.

For the key path, the space-bar handling in key down and key up has to see that the mouse already has a check pending on that node and leave it alone. It should not request a check and should not touch the state. The mouse release then completes the check normally. The test should record every state passed to OnChecking and expect exactly one, csCheckedNormal, which comes from the mouse press. After the key goes down and up, the row must still be csUncheckedPressed. After the mouse release it must be csCheckedNormal. The test also has to turn on toCheckSupport, give the row a ctCheckBox, make that row the focused node, and place the press on hiOnItemCheckbox. Otherwise the space bar would not even try to check it, and the test would prove nothing.

Column clicks are a separate issue. A descendant class should be able to handle column clicks by overriding DoColumnClick and DoColumnDblClick, in the same way other behaviour is extended through the Do… firers. That only works if the mouse-up and double-click paths call those virtual firers instead of invoking OnColumnClick and OnColumnDblClick directly. I want to check each place that raises these events now and route it through the firer. If any spot raises the event directly, an override would be bypassed, or the event would fire alongside it.

The test needs a tree with real columns: two columns, each 100 pixels wide, so that x = 150 lands in column 1. A press and release there should produce "click 1". A double click, hit-tested at the same point through GetHitTestInfoAt and passed to HandleMouseDblClick, should produce "dblclick 1". The overriding descendant records these, and neither OnColumnClick nor OnColumnDblClick may fire. To show that the base firers still raise the events, the test calls TBaseVirtualTree::DoColumnClick and TBaseVirtualTree::DoColumnDblClick directly and expects the two event names in that order. Because the test calls them from outside the class, both firers must be virtual and accessible from the test. Whether they need to move into a public section still needs a look.

One edge case remains. A press that never reaches a column, or lands where no column exists, should not call either firer. The existing behaviour for clicks on rows is not affected by this change.